Group and entry names can currently be of any length and any bytes. A very long name makes the group's menu files exceed the 255-byte file-name limit. Invalid UTF-8, such as Shift-JIS bytes, does not survive the way paths are kept. Such names should be rejected up front, and the installer's error message should say that over-long names are refused.

Today isSafeEntryName rejects only empty names, "." and "..", names containing '/', and names with control bytes below 0x20 or 0x7F. It says nothing about length or encoding. The group's menu files add at most 18 bytes around the name ("progman-" in front, ".directory" behind). A name of 240 bytes therefore passes the check and then fails when the file is created. A byte pair like 0x95 0x5C passes too, because neither byte is a control byte. Since paths are kept through QString, such a name comes back changed.

I'll put the limit in a header constant, kMaxEntryNameBytes = 200, so the installer and the tests share it. 200 plus 18 stays under 255. For the encoding check I use a QString round trip compared with the original bytes, rather than a hand-written UTF-8 validator. That tests exactly what the path handling will preserve. The installer's Japanese message needs to mention over-long names. Tests should pin down that 200 bytes passes, 201 fails, and "\x95\x5C" fails.